Every command a writable agent sends through the gateway is fully parsed into a JSON object, walked by the routing logic, and serialised again before it reaches Chromium. For ordinary commands outside `Target.*`, only the id and session need to change on the way through. The params are copied unchanged. On busy sessions this re-parse and re-serialise is pure overhead. We want such commands forwarded with only their ends rewritten, and everything else handled exactly as today.

Right now the message handler sets `c->arrived` and then calls `browser::parseDevToolsMessage` on every text. It routes the resulting object and, for an allowed command, calls `forward` with the parsed message. There is already a lightweight reader, `agent::readAgentCommand`, that pulls out the id, the method and the session from the raw text. There is also `agent::forwardedCommand`, which writes `{"id":<id>,` plus the kept body plus the session. So I can put a fast path before the parse. The fast path returns false whenever it isn't sure, and the full path then takes over unchanged.

The fast path only applies when the connection is not read-only and `cdp` exists. It skips any `Target.*` method, because that path looks inside the params for target names. For everything else, `AgentCommand::route` decides from the session alone, so I pass it an empty static params object. If the decision is anything but `kForward`, the command falls through to the full path. On forward, I build the same `Pending` client entry that `forward` would: the method, the arrived time, the session, and the owned tab if there is one. Then I call `sendRaw` on the rewritten text.

`forwardedCommand` currently cannot refuse anything. A session containing quotes or backslashes would produce bad JSON. It needs to return an optional and reject those cases, a negative outgoing id or a spaced session, and an empty session too. I only store the pending entry once the text exists, so a refusal leaves nothing dangling. Tests should check that a plain session name like "AB_1.c" passes, and that empty, quoted, spaced, backslashed and negative-id cases are refused. The existing forwarding tests need a `value_or` adjustment.